The publisher list form and several sibling forms (reader types, book classification, classification picker) each carry their own copy of the same helpers: a command-button factory that differs only in button size, hand-built "操作项" group boxes with a row or column of buttons, a bold total footer, and list-model plumbing for rows, item flags and column sorting that keeps the selection in place. These copies are drifting and make every fix a multi-file edit. The forms should share one implementation while keeping exactly the same look, object names, button order and sorting behaviour.

Today this form's anonymous namespace defines a makeButton that creates a QPushButton under a given parent, sets its object name from a Latin-1 string, turns off autoDefault and sets a minimum size of 118 by 34. The reader-type and classification forms have the same function with 130 and 150 as the width. The only real difference between the copies is the size, so I keep that as a per-file kButtonSize constant and pass it to a shared MakeCommandButton declared in CommandGroup.h.

The "操作项" box is built by hand: a QGroupBox named RzGroupBox1, the buttons parented to it, and a QHBoxLayout with margins 12, 10, 12, 10 and spacing 10. SpeedButton1, 2, 3 and 5 go first, then a stretch, then SpeedButton8 and SpeedButton4. The classification forms do the same thing vertically with margins 12, 14, 12, 12. A single MakeCommandGroup that takes the parent, object name, title, orientation, margins, a leading list and a trailing list covers all three. Because the group box does not exist yet when the buttons are made, I create them on the form itself and let the group's layout reparent them. The helper still needs a check that it keeps spacing 10 and puts the stretch between the two lists, so the layouts match what they are now. The footer is handled the same way. It is currently a QLabel with a StyledPanel frame, a bold font and 6, 3, 6, 3 content margins, and MakeTotalFooter has to reproduce that. The fixed width tied to the first column stays in this file.

On the model side, PublisherListModel implements setRows with a model reset, rowOf as a linear search by id, rowCount, and flags that return enabled and selectable for valid indexes. Reader types have the same code. I would rather move these into a shared base over the row type than keep pasting them. sortBy is where the most logic is duplicated. It finds the column by field name, builds a Chinese-locale QCollator in numeric mode, captures the persistent indexes and their ids, runs a stable sort, and remaps each persistent index to the new row of its id between layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I split that into columnOf, textCollator, and a sortRows that takes a three-way comparator returning an int and the sort order. The reader-type comparator, which compares text columns with the collator and numeric columns as qint64, fits the same shape without change.

There are a few edge cases. The old column lookup loop has no break, so it keeps the last match. columnOf should behave the same for duplicate field names, which probably do not occur here, but I should confirm that. An unknown field must still return false before any layout signal is emitted. Sorting an empty list or one with no persistent indexes must be harmless. Stability matters because equal keys have to keep their order.

Besides the four forms, the headers need to change. The model classes lose their own rowCount, flags, setRows and rowOf declarations and inherit them instead, and CommandGroup.h with its implementation has to be added to the build.

Tests should cover these points. Object names SpeedButton1 to SpeedButton8, RzGroupBox1 and Footer must still resolve. The buttons must keep autoDefault off and the per-form minimum size. In the command group's layout the trailing buttons must come after a stretch and in the right order for both orientations. The footer must be bold and framed. On the model, sortBy must return false for an unknown field, sort in both directions with numeric-aware Chinese collation, and keep a selected publisher selected after it moves to a new row.